Matching with literal runs the pattern requires does a backward scan of the whole subject before the first attempt, even on pages that match right at the start. That scan should happen only when it can save work. There should also be a way to turn the required-runs shortcut off, so tests can confirm it never changes a result.

Today `Execute` calls `LatestViableStart` before the first attempt. It finds the leftmost in-order placement of the runs, then the rightmost placement, and caps the start there. The rightmost pass is wasted work when a match comes early. I will split it in two. `EarliestPlacement` runs up front and returns -1 at once if the runs do not fit; it gives where the first run lies. `LatestStart` runs only once `start` moves past that earliest spot. The check stays skipped when `m_runs` is empty.

On `MatchContext` I am adding a switch, `m_checkRuns`, that defaults to on, so callers behave as before unless they opt out. The fuzzer should run each subject twice under the same step limit, once unfiltered. If the unfiltered run matches, the filtered run must also match, with the same whole match and groups. The reverse cannot be required, because the unfiltered run may simply run out of steps. Adversarial benchmark pages should cover an early match followed by near-miss items, and title pairs with missing or unclosed "t=".